The test tables for the commercial/residential valuation cases (kCasos and the construction-cost table) lose their hand-aligned layout whenever the formatter runs over the test file. Rows get rewrapped, which makes the long numeric rows hard to compare against each other and against the worked-example comments. The tables should keep their manual layout through formatting runs.

The kCasos array holds long rows of doubles, integers and formatted strings such as "15.335.802" and "8.996.400". Each row is wrapped by hand so related fields sit together, and comments above it spell out the worked chain, for example V = 25612800 and VSF = 8526000. The local costes table in ConstructionCostByValuationYearAndCurrency pairs two entries per line, one per date and currency. clang-format does not respect this grouping. It reflows braced initializers to its own column limit, which scatters the fields and produces noisy churn in an otherwise untouched test.

I could tune the project's .clang-format, for example its bin-packing options, but that would affect every file. The narrow fix is to fence just these two initializers with clang-format off/on comments, leaving the test bodies and the Caso and Coste struct definitions formatted normally. The guards go outside each array so the whole initializer is covered. No test behaviour changes. The check is that a formatter run leaves both tables byte-identical and the tests still pass.